The relay's end-to-end tests prove that answers pass through the relay, but nothing proves that the video it forwards is intact. The only decoding of those frame blocks is done by our own code, so a mistake on both sides would go unnoticed. I want a test in which an outside TLS client starts the video through the relay, and a zstd decoder we did not write turns the captured bytes back into exactly the frames the unit produced. The test should skip cleanly on machines that lack that decoder.

Today the test drives the relay with OpenSSL's s_client and merges its output channels. That is fine when the test only searches for a known answer in the output. The one data-path check sends a scratch read and waits for the matching answer. Nothing starts the video. Nothing compares the relay's frame blocks with what the simulated unit actually sent. The stream code in FrameDecompress is ours, and a round trip through it only shows that our encoder and decoder agree with each other. So the check I want uses a decoder outside the project: python3 with the zstandard module. The test skips when that module does not import, the same way it already skips when openssl is missing.

For a reference, I restart the simulator with --dump-frames into a QTemporaryDir so it writes the frames it produces. Then I connect s_client with TLS 1.2 and wait for one more "Enabling two-way bridge traffic" in the relay's log than before. After that I send what a real client sends to start the video: a write of 1 to the frame-divisor CSR, then a write of kTransmitActivate to the capture-control CSR. Both requests need ackRequired, so I add a small writeRequest helper next to the existing read helper.

The capture must be byte-exact. Merged channels would mix s_client's diagnostics into the decrypted stream, so sClient gains a channel-mode parameter. It defaults to merged for the existing callers, and this test asks for separate channels. The request bytes are binary and arrive on s_client's stdin, where a line that happens to start with a command letter could be taken as a command. For that reason every s_client run gets -nocommands.

To know when I have captured enough, I feed each chunk of standard output into a ResponseReader and count proxy frames until there are at least 12, with a ten-second limit. The frames the reader counts are only a gauge. The bytes themselves go to stream.bin in the dump directory. The stream is cut off when s_client is killed, so the last block may be partial. That is why the script is asked to match only 10 frames while I wait for 12. The script, relay_stream_frames.py, lives under tests/e2e/relay. It is found through VQ6020_SOURCE_DIR and gets three arguments: the stream file, the dump directory and that count. Its exit code is the verdict, and its merged output goes into the failure message and the log line.

Before the script runs, I restart the simulator without dumping so the tests after this one see the usual unit. The test expects the script to finish within ten seconds and to exit with 0.

The connectionsComeAndGo cycle test goes out of this file, together with its openFiles helper and the QDir include. Alongside this work the Proxy changes how it accepts connections: it takes them from the event loop in batches of kAcceptBatch and hands freed heap back through AppPlatform::releaseFreedMemory at most about once a second. The connect/close cycles and the file-descriptor count belong with that behaviour rather than with the protocol checks here. I still need to make sure that coverage lands somewhere and is not simply lost. The header comment at the top gets a line saying the video decodes with an independent zstd decoder.